Several C++ sources in the find-in-files code and its tests do not match the project's clang-format style. Include blocks are out of the configured order, long lines are hand-wrapped, some are over the column limit, arrays and switch statements are laid out by hand, and a trailing comment carries extra padding. Because of this, running the formatter produces unrelated churn in any later change to these files, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

The regex scan test file, the tree search test, the line-bound helper and the ordered search driver all have layout the formatter would rewrite. In the scan test, the include of the matcher header comes before the scan header. Some test cases are split across lines by hand even though they fit, and others sit on one line past the column limit. The piece and pattern tables in the mixed-block test are wrapped by hand, and the scan callback inside the nested loop runs past the limit. In the other files, the switch in count puts each case and its break on a single line, a wait predicate is wrapped in a block lambda, and the comment on m_line is padded.

There is no logic fault behind this. These files do not match the formatter's output, so every later edit that does run it will pick up these unrelated hunks. The cleanest fix is to run clang-format with the project's configuration over the affected files and keep its output exactly. I don't want to hand-tune anything, because a later run would undo a manual layout and bring the churn back. That applies even where the result looks odd. The formatter writes the std::function template argument as `FileTask &&`, with a space, in both places it appears, and I leave that as it comes out.

The one place that needs care is the adjacent string literals in the tests. Cases like "b\xE9" "d" are split on purpose, because a hex escape swallows any following hex digits. If the two halves were merged, the escape would absorb the "d" and the test bytes would change. The formatter keeps the literals separate and only puts each one on its own line. That is harmless, but I will check each such case, including the byte order mark and surrogate cases and the expected texts in HitsCarryTheLineWithoutItsEnd, to confirm no literals were joined. The pattern strings with backslashes, such as "\\bab\\b" and "[[:^alpha:]]{2}", only move inside the aligned columns, and their content is unchanged.

Include ordering is the other thing to watch. In the tree search test, tools/PathBytes.h moves after support/TestSupport.h, which is plain alphabetical order. In the scan test, RegexScan.h moves ahead of FindMatcher.h, which is not alphabetical. That probably comes from the configuration treating RegexScan.h as the test's main header and putting it first. The reordering could expose a header that relies on something included before it, so I need a clean build to rule that out.

I don't expect anything else to need changing. The lines that move are declarations, aggregate initializers, a switch and lambdas, and reflowing them does not alter behaviour. The expected hit vectors, such as {2} for the match across lines and 14 for the UTF-8 trouble case, stay as they are. Other sources in the same area may have the same drift, so running the formatter over the directory would show whether more files need the same treatment.

No new test is needed, because nothing observable changes. What proves the change is the existing suite passing unchanged, since EveryPatternOnEveryBlock, MixedBlocksAgainstEachLineOnItsOwn, WhereRunsMustStop and the tree search tests all compare exact bytes and line numbers. A second run of the formatter over these files should produce no output. If the project has a format check, probably in its build scripts, that should come out clean as well.